Saving a recorded track does nothing useful. The editor's "Save Recorded Track As" tool only gets a "not available" notice, and the recorded-track size always reads zero. A project run can now record a track. That recording should be reported with its real size and written to the file the editor reads it from, so users can save what they drove.

At present recordedTrackBytes returns 0 and saveRecordedTrack only calls notAvailable. The world now keeps a trackRecording in WorldState, and it persists across runs, so a run appends to it. That means both functions can read real data. The size is recordedTrack(engine.memory, engine.world->trackRecording).size(), cast to int32_t. Saving writes those same bytes to data/currtrck.i3d under the base directory, because that is the file the editor's tool takes the recording from.

I'll write through replaceFile rather than opening a stream directly, so a failed write doesn't leave a half-written file the editor might pick up. On failure I log a warning that names the target path. I don't show an error box, since the save is a side path. An empty recording is still written as an empty file, which seems right. The bytes are a span of uint8_t, so they need a reinterpret_cast to a char view. Tests should check that the reported size matches the written file's length and that an unwritable target produces the warning.